When a grabbed picture is turned into a DNG file, the file should carry the picture's record: the record itself as the description, its sequence number as the image number, and the time of its last byte as the date. Today only a record we build ourselves can be written out as JSON. There is no way to take a record given as JSON text, for example one made on another host, and get those DNG tag values from it. Malformed or partial records must be handled gracefully.

Today `recordJson` turns a `PictureRecord` into one JSON line, optionally escaping everything above ASCII for a TIFF field. Going the other way does not exist. The DNG path, and the library entry point that accepts a record as a C string, needs to start from text, because the record may come from another host. I will parse the text rather than convert it back into a `PictureRecord`. That keeps unknown keys and the original order, and the description comes out as the record re-dumped with `ascii` on and bad bytes replaced. I use nlohmann's non-throwing parse and treat anything that is not an object as none, which the caller can report as a bad record.

The other tags are optional. `sequence` becomes `imageNumber` only when it is an unsigned integer that fits in 32 bits. A negative number, a float or a string gives no tag. `last_byte.wall` becomes the TIFF "YYYY:MM:DD HH:MM:SS" form only when its first 19 characters match the ISO layout. Fractional seconds and the zone suffix are dropped. Anything else leaves `dateTime` empty. Tests should cover non-object input, a missing or oversized sequence, a wall string that is too short or malformed, the date conversion, and non-ASCII text escaped in the description.